The customer window shows all its words in English, whatever language the program is meant to run in. This covers the window title, the "Finish" confirmation, the messages shown when someone else has changed or deleted the customer first, the list column headings, and the toolbar and command names. The rest of the program is being made translatable, so this window should show its text in the chosen language. Saving must keep working: records must store the same values no matter which language is on screen, and buttons must still be found the same way.

Today frmCust builds its visible text from plain string literals. The title is a literal "MAIN MENU", and "Finish" is passed straight to MsgBox. The three conflict messages, kChangedElsewhere, kDeletedElsewhere and kAlreadyDeleted, are namespace-scope QString constants. Form_Load writes list.headings into row 0 of each grid exactly as stored. None of these strings goes through a translator, so the window stays English even though the search result, history and schedule windows are now marking their text for translation.

The conflict messages need the most care. A QString built at static initialisation is fixed before any translator is installed, so wrapping it in tr() at that point would never pick up a language. I'll turn them into plain const char* values marked with QT_TRANSLATE_NOOP under the "frmCust" context. Then I'll call tr() where they are shown, in DeleteCommand and ShowStoredInstead. Because tr() inside frmCust uses that same context, lupdate extracts the text and the lookup at runtime matches it. The title and "Finish" can simply go through tr().

The toolbar and command tables are different. Strings like "save", "new" and "modify" act as keys as well as labels: SaveCommand still looks buttons up with Toolbar1->Buttons(QStringLiteral("save")). If I translated the key itself, those lookups would fail in any other language. So the keys stay as they are. I only mark them with QT_TRANSLATE_NOOP in a "KeyedToolBar" context so they are extracted for translators. I still need to check that the toolbar code translates the visible label from the key in that same context when it builds each button. Otherwise marking them here achieves nothing. The same applies to the Commands() entries, which probably share that code path.

For the grid headings, I'll run the stored headings through TranslatedHeadings before writing them, as the history window does. The literal headings in m_lists also need to be marked for extraction wherever they are defined. I also need to confirm they use the context TranslatedHeadings expects, since a mismatch would silently leave them in English.

Once display text can be translated, the combo inputs become a problem. InputText reads combo->currentText(), and SetInputText uses setEditText. Those work on what the user sees, so a translated choice would be read back and saved as the translated word rather than the stored value. I'll switch both to the ComboValue / SetComboValue helpers from the editable-combo toolkit. Reading and writing then go through the stored value, and the display can be localised independently. SetInputText still takes the combo's line edit afterwards, so the rest of that function is unchanged. I should check how those helpers handle free text that matches no item, because editable combos allow it.

A test should install a translator for a non-English language and check several things. The window title, the "Finish" box, and the three conflict messages (in both the changed and deleted branches) should come out translated. The grid headings should be translated. The toolbar buttons should still be found by their English keys. Setting a combo through SetInputText and reading it back through InputText should return the stored value, not the translated display text. With no translator installed, everything should read exactly as before.